Rolling rank and correlation operators each carry their own copy of the same window plumbing. The two-input rank operators allocate two scratch rank vectors and then loop again to combine them. The correlation-style operators hand-write the two-pass mean and deviation sums. I want these shared so every operator computes them the same way, with less duplicated code and fewer temporary allocations per evaluation.

Today RankPairs takes x, y, the window and two output spans rx and ry. Callers like TsRankDivOperator therefore allocate two std::vector<double> of length n, fill them, and then build a SharedArray in a second loop that divides rx by ry. Operators such as XyRsquareOperator also inline the correlation. They sum x and y from the window start, take both means, then accumulate sxx, syy and sxy, and leave NaN unless both sums of squares are above 0. I'll change RankPairs to take the row count and a plain function pointer combine(rx, ry) and return the finished SharedArray directly. That drops the scratch vectors and the extra pass. When TryComputeRankPair fails, rx and ry are NaN, so combine sees NaN inputs. A function pointer keeps the implementation out of the header. The captureless lambdas callers pass convert to it implicitly.

I'll also add PairCorrelation over two equal-length spans. It keeps the same order: means first, then deviation sums from k = 0 up. It returns NaN when either sum of squares is not above 0, so results stay bit-identical to the inlined loops. Every RankPairs and correlation caller has to move over. Tests should pin that the outputs match the old per-operator results, including NaN rows and constant windows.